The level-complete panel's lettering comes out blocky: it is the 7x14 cell font doubled with a Scale2x-style pass, so edges are hard and stair-stepped. It should be set in the smooth, antialiased display face (DejaVu Sans Bold) so the panel looks finished. A missing font should still stop the generator with an error.

Right now the header offers two free functions. ReadCellFont fills a CellFont, and SetText takes the text, the pixel size and an out-parameter Lettering. Each reports failure by printing a line and returning false. main reads only the cell font and passes it to DrawWin. DrawWin spells the text into a Bits bitmap, doubles it with Scale2x and draws only the pixels that are on. Moving DrawWin to SetText would mean opening FreeType and loading DejaVu again on every call, and it would need error handling deep inside drawing code. I would rather read both fonts once at startup. So I'm folding them into one non-copyable class that owns the FreeType library and face through forward-declared FT_LibraryRec_ and FT_FaceRec_ pointers, which keeps ft2build.h out of the header. Read() fails early if either font is missing. After that, Set() can return a Lettering by value, with no error path.

The other pieces follow from this. main builds the class, calls Read(), and passes its cells member to DrawFontSheet. DrawWin and its declaration take the new class. The Bits, Spell and Scale2x helpers go away. DrawLettering centres the lettering on a point and blends coverage with canvas.Paint, whose existence and blending behaviour I still need to check. The destructor must release the face before the library and must cope with pointers that are still null. A test should pin down that a failed Read returns false, and that Set yields lettering with some partial coverage values.